The code that opens the client's connection to the typed-in address sits among the network setup slots, while everything else about the client socket (its connected, read and error handling) lives with the client slots. Someone chasing the client's connection behaviour has to look in two places. It should all sit together, with no change in behaviour.

Today connectClient lives beside confirmNetwork and cancelNetwork in the setup slots. It aborts a socket that is not yet unconnected, caps the read buffer at Protocol::maxLineLength, wires errorOccurred, connected and readyRead to ClientError, ClientConnected and ClientRead with Qt::UniqueConnection, resets gs.clientQuietTicks and calls connectToHost with m_addressEdit's text on Protocol::port. Everything it wires belongs to the client slots, which the header's file map places in net/clientslots.cpp. So I move the body there unchanged rather than splitting it, and put it after the anonymous namespace closes so it stays a Trotix member. I also note that resetting clientQuietTicks starts the hand-shake's patience.

Its new home already includes QTcpSocket, but reading m_addressEdit needs QLineEdit there. The setup file can probably drop its QTcpSocket include, but I still need to check that nothing else there uses the socket type. The header's file map must list connectClient under the client slots. The declaration stays the same. A test should pin down that behaviour is unchanged. After a failed or finished race, a reconnect should still abort the old socket, and an immediate failure should still reach ClientError.